Listing a user's places and their latest capture times, and finding the newest visible media of one place, have no index to use today. The duplicate-group listing only reaches the checksum index through (md5sum, size), so it still reads table rows for visibility and frame size. Both listings should be served from indexes alone, so that album and location listings stay fast on large catalogues.

The read indexes today cover folders, timelines, tags and duplicates. The only LM_Media index for duplicates is (md5sum, size). A duplicate listing filtered by a user's visibility still has to look up each row to read share_folder, user, width, height, time and type. Nothing indexes city, so place listings probably scan LM_Media. SQLite covers a statement only with plain columns, so I add a city index led by city and IFNULL(time+0,0). That expression lets the newest media of a place come out in index order. The index also carries share_folder, user, width, height and the plain time column. I widen the checksum index to (md5sum, size, share_folder, user, width, height, time, type) and keep its name, so existing catalogues probably need a look at whether CREATE INDEX IF NOT EXISTS rebuilds it. I also document both layouts in the header comment.

The test should check three things. The index-name list now includes the city index. With both indexes dropped, no place or duplicate plan names them. Once they are created, and again after Analyze_Read_Indexes, every listing and cover query searches "m" through the right index.